Level names in scripts are read inconsistently. "_flashN" is not recognised at all. "_level" with no digits or with trailing junk fails in some places. Path resolution uses atoi, so huge or negative numbers go wrong. A variable of the same name is also hidden by a level. Level names should be read the way the reference player reads them, the same way everywhere.

Right now there are three separate checks. ClipPathName and the interpreter's LookupPlain accept "_level" followed only by digits, with at least one digit. ResolvePath accepts any "_level…" longer than six characters and feeds the rest to atoi. None of them accepts "_flash". The reference player is looser and also stricter. The prefix "_level" or "_flash" in any case is enough. The number is the run of leading digits, so "_level" and "_level0a" are level 0. It wraps as a 32-bit unsigned value. A minus sign, or a value above INT32_MAX, gives no level, which I map to -1 and then to undefined or nullptr.

I'm putting this in one LevelName helper next to ClipPropertyIndex. The helper accumulates into a uint32_t so the wrap is well defined. ClipPathName, ResolvePath, HasMember and GetClipMember all call it. In GetClipMember a level takes priority over a child of the same name. I'm removing the early return in LookupPlain so that a variable on the scope hides the level; the lookup now goes through the scope's clip. The tests should pin down case folding, "_flash", the bare prefix, trailing junk, wrap at 4294967297 to level 1, 2147483648 to -1, "_level-1", and non-level names like "_lev" and "level0".